Lessons that name their command mid-sentence, after "with", "using" or "via", are not recognised. For example, "When I extracted the support bundle with tar -xzf bundle.tgz -C / it unpacked its etc/ over /etc" yields no command, so the lesson never fires on a later `sudo tar -xzf … -C /`. It should fire there, and stay quiet when the advised way is followed, such as extracting into a mktemp dir. When a lesson is imperative advice like "Build the web bundle with npm run build:prod", the command after "with" is the recommended way and must not be read as the trigger.

Today read_opening takes the opening clause and tries opening_trigger on its words. If that fails, it has one fallback: a bracketed aside right after the clause, as in "Bumping the Gradle wrapper (./gradlew wrapper --gradle-version)". A clause whose command follows " with ", " using " or " via " has no such aside, so the trigger stays empty. I'll restructure the function to return early once a trigger is found, keep the bracket fallback, and add a third attempt that scans the clause for those way-words.

The risk is imperatives. In "Build the web bundle with npm run build:prod, not npm run build", the command after "with" is the advice, not the thing that went wrong. So I only look after a way-word when the clause narrates or forbids. That means its first word is "when", "i" or "we", or a negation, or a word longer than five letters ending in "ing" or "ed" ("extracted", "Loading"). The length floor is there to keep short words like "bring" or "need" from counting. I try the way-words in order and stop at the first one that gives a trigger.

The lesson also has to stop matching once someone follows its advice. names_another_form currently bails out unless the record contains a recommending verb. "Extract into a dir from mktemp -d" probably depends on a way-word being present too, so I'll also accept any of the recommending_ways surrounded by spaces. That list is a new constant, and it still needs defining. The tests should pin down three things. The tar clause must give "tar -xzf bundle.tgz -C /" as its trigger. The npm imperative must give no trigger. The sudo tar into / must fire, while the mktemp variant extracting into "$d" must not.